When a socket is meant to receive a LiDAR's multicast stream (state or push messages, for example), it stays bound to the host's own unicast address. Datagrams sent to the group may then never reach the SDK. Multicast traffic should arrive whenever a group is configured, while unicast-only setups keep working as they do now.

Right now CreateSocket parses the caller's ip into addr.sin_addr and binds to it without condition, even when it is also given a multicast_ip. The group join probably happens elsewhere, so I still need to check it. On Linux, a socket bound to a specific unicast address does not accept datagrams whose destination is the group address. A configured group therefore produces a socket that opens cleanly but receives nothing sent to the group. The fix is to choose the bind address from both values: the group, or probably the wildcard, when a group is set, and the plain host ip otherwise. I am putting that choice in a small shared helper in receive_scope.h, which device channels also include for the broadcast case.

I could have followed the detection path and opened a second, separate receiver socket. For multicast, though, changing the bind address keeps one socket per stream. It also avoids touching the delegate and close bookkeeping. There are edge cases to handle. An empty multicast_ip must leave the existing bind exactly as it is. An empty ip should still bind to any address. A test should confirm that a simulated LiDAR's state messages are decoded on the configured host push port, and that unicast reception is unchanged.